Today `delete ID` on the command line erases a recording from the library for good. It asks for no reason and records nothing about who did it or when. For measurements that may have to stand up in an audit, that is not good enough. A removed recording should stay in the library, leave the lists and exports, and be possible to bring back. Every removal and restoration should need a stated reason. There should be a readable trail of what happened to each recording and by whom. There should also be a way to check that the library file was not edited behind the program's back.

At present the command-line tests end with `deleteEntry`. It runs `delete 3`, expects "Deleted 3.", and checks that id 3 is gone from `list --json`. A second delete then fails with "No recording with id 3 in the library.", and `show 3` fails as well. So deletion is a hard erase. Nothing is left afterwards to explain the gap in the ids, and nothing would notice if someone opened the SQLite file and changed a row directly. For recordings of UV dose that may be inspected later, both of those are the real problem.

The plan is to turn delete into a soft removal that needs a reason. A restore command undoes it, also with a reason. An audit command lists the trail, and a verify command checks the library against that trail. The library side gets a `removed` column in a new migration, so the row and its bytes stay where they are. The CLI's `list` gains `--removed`, which filters on removed entries only. `export` refuses a removed recording and tells the user to restore it first. I prefer this to keeping a separate archive table or simply logging deletes. A flag on the row keeps `show` working and makes restore trivial. An append-only trail that is chained by hash lets verify report both where the trail breaks and which recording's report texts no longer match.

Argument parsing needs new rules, and the error table has to follow them. Some rows in that table exercise other errors, such as `--window` on delete and the zero id. Those rows must now carry `--reason x`, so that the missing reason does not mask the error they test. The new rows cover four cases. A bare `delete 1` gives "delete needs --reason TEXT". A reason of only a space on restore gives "--reason needs a value", so blank text does not count as a reason. A `--head` that is not a SHA-256 hash gives an error, and so does an `--recording` that is not an id. All of these are usage errors with exit code 2. Deleting id 99 stays exit code 1 with the same "No recording" text.

The closing test becomes `removeRestoreVerify` and still runs last. It removes 3 with a reason and checks the new message, which says the recording is kept and that restore brings it back. It checks that `list` shows 4, 2, 1, that `list --removed` shows only 3, and that `show 3 --json` reports it as removed. A second delete must fail with "Recording 3 is removed already." An export of 3 must fail and mention restoring. The test then restores and removes again. The audit history for recording 3 should then read stored, removed, restored, removed, in that order. The first removal should carry its reason and a non-empty user. The plain `audit` output should include the restore reason. With `--since` set far in the future, the list should be empty.

Verify needs both a success case and a failure case. On a clean library, `verify --json` returns ok and a 64-character head, and the plain text output includes that head. For the failure case, the test opens the library file directly through QSqlDatabase, under its own connection name, and changes recording 2's tester to Mallory. It closes and removes that connection before running the CLI again. Then `verify --json --head` with the earlier head must exit 1, and the JSON must show a break of kind "texts" on recording 2. The plain `verify` output must be exactly the BROKEN line naming recording 2. That means the test file needs the QtSql includes, and probably the Sql module in the test's build target, which I still need to check.

Elsewhere, the GUI library window needs a removed-view checkbox and a restore button that prompts for a reason. Its tests should also check that an empty reason removes nothing.